When writing to standard output fails (for example a closed pipe or a full disk), the final error message often reports a vague or wrong cause. By the end, errno has been overwritten by later calls. The message should name the system's actual reason for the first failed write or flush.

Right now main clears errno, flushes stdout at the end, and reads errno if that flush fails. It falls back to EIO when errno is zero. But the real failure often happened earlier, inside InteracaoTerminal::EscreveSaida's fflush or EscreveJanela's raw fwrite calls. By the time the command ends, errno describes some other call, or nothing at all. Resetting errno in main cannot recover what was lost. So I want the reason captured at the moment of failure, in the same helpers that do the writing. EscreveUtf8 and Descarrega each record errno when the target is stdout, and ErroNaSaidaPadrao lets main read it back.

In this file, every direct fwrite, fputs and fflush on stdout has to go through those helpers, or its failures are never recorded. EscreveBruto should route through EscreveUtf8 too. EIO stays as the fallback when nothing was recorded. One question remains: should a later failure overwrite the first one? The recording helper simply keeps the latest. A test should write to a closed pipe with SIGPIPE ignored and check that the message names the broken-pipe reason, not EIO or something unrelated.